When `rasterkit-cli convert` names each C array after its picture, the name it picks can differ from what `rasterkit_add_images()` in the CMake package expects. It can also come out as a keyword, `main` or `_Pragma`. Names should match CMake's rule exactly, and `convert --check` should print the name each picture would get, so build scripts can rely on it.

Today the batch code has a QString `cIdentifierFrom` that turns each UTF-16 unit outside ASCII letters, digits and '_' into '_'. So "café" gives one trailing '_', where CMake's MAKE_C_IDENTIFIER turns each UTF-8 byte into one ("caf__"). It also leaves a leading digit alone and never consults `isCIdentifier`. I am moving the rule into the C header code as a byte-wise `std::string` function next to `isCIdentifier`, using `isLetter`/`isDigit`, with '_' put in front of a leading digit. That way the CLI and `--check` share one definition.

`pictureArrayName` drops only the last extension, except when the only dot opens the name, so ".hidden.bmp" gives "_hidden". If `isCIdentifier` refuses the result, it appends '_', giving "int_", "main_" and "_Pragma_". Names starting with '_' and a capital stay unless refused. An empty stem probably ends up as "_", which needs a check. The Qt version's callers have to switch over. Tests should pin every example in the header comment, and the fuzz replay should require each `--check` line to pass `isCIdentifier`.